Usage days are always counted in the process's own time zone, the one the system found at start-up. A caller cannot ask for a different local calendar. Tests can only get a specific zone by changing TZ and calling tzset() for the whole process, which is global, racy with the parsing threads, and awkward. I want the caller to be able to choose the local calendar that records are bucketed into, all the way down through loading and parsing. Leaving it unset should still mean the system's zone.

Right now `load_records` calls `parse_files`, and each worker calls `parse_piece`, which builds a `LocalDays`. That calls `localtime_r` directly, so whatever TZ the process holds decides which calendar day a record lands on. That is why the fixtures need a TZ-swapping helper. The fix is to pass a calendar value down the chain rather than lean on process state. I'll use a `LocalTime` function that breaks seconds into a `struct tm` and returns false on failure, with an empty value meaning the system's calendar. In this file, `load_records` and `parse_files` take it as a const reference and forward it, with `load_records` passing it after the `done` callback. Workers hand it to `parse_piece` for every piece. Passing by reference is fine because the callers' calendar outlives the joined worker threads. The headers default it to `{}`, so existing callers still compile and keep the system behaviour.

One edge case matters: `LocalDays` caches a day's span after probing its start and end. A custom calendar therefore has to give consistent answers, and a failed breakdown has to keep falling back to UTC days. The shared `std::function` gets called from several threads at once, so the test calendars need to be stateless; the `zone` fixture captures by value. Tests should check that a record just past midnight in a fixed-offset zone lands on the local day. They should also check that a summer-time switch moves the boundary, and that an empty calendar matches `system_local_time`.